When a second tray is started while the first one is frozen, and the first one is then killed, the second tray must not give up or exit. It should take over the session and start its own engine. Modules started afterwards should attach to that engine instead of starting another. Today a killed, stuck tray can leave no tray running at all.

A second tray that starts while a first one exists asks the first over the bus, and each ask waits up to a second. If the first is stopped, those asks hang. When the first is then killed mid-ask, the second probably reads the failed or abandoned exchange as "another tray owns the session" and ends. The session is then left without a tray. A related problem may be that start-up runs its own event loop for the bus call, and a quit or closed reader seen there never reaches the main loop. I am handling that for the waybar run by recording a quit request in UnixSignalQuit and checking it, and whether the output is closed, before app.exec(). The tray path probably needs a similar look: it should go back and try to take the session over once the owner disappears, rather than treating the failure as final.

The test stops the first tray with SIGSTOP after its engine request. It then starts a second tray and waits past one ask timeout before sending SIGKILL. It must pin down three things. The second tray stays alive. It makes exactly one new engine request, for a total of two. A module started afterwards shows values without causing a third request. The test needs a graphical session, so it skips when DISPLAY is unset.